The daemon's pipe name is defined in the Windows IPC server header, so other code that needs to reach the daemon, such as a client, cannot get the name without pulling in server declarations. The name should live with the shared IPC protocol definitions, so that server and clients agree on a single value.

Right now kPipeName ("glidewarp_sock", in the local pipe namespace) is declared at global scope in this header. It serves as the default argument of start_ipc_server, and tests pass their own name. Any other part of the code that wants to connect to the daemon would have to include this server header, which also drags in channel and platform declarations, or repeat the string. A repeated string is the worse option, because two copies can drift apart quietly. The ipc namespace already holds the shared protocol types, such as IpcClientHello, so that is the place for the name.

I'll move the constant into ipc.h as ipc::kPipeName and keep its comment about the pipe namespace. This header then includes ipc.h and uses ipc::kPipeName as the default. The value itself does not change. Any code that used the unqualified kPipeName probably needs updating, so I still have to search for those uses. Tests that pass their own name are not affected. A useful check is a test that the default-argument server and a client built from ipc::kPipeName reach the same pipe.